The security library still carries its own private copies of general text, encoding and date helpers (lower/upper case, trimming, Base64, hex, today's date, XML declaration checks and more), even though the platform library now offers the same routines. Two versions of each can drift apart, and callers in the certificate, Windows crypt and XML signing code are tied to the private ones. The security code should use the platform library's routines, the duplicated helpers should go, and behaviour must stay the same. The touched files should also follow the project's formatting and include order.

Today the certificate-from-URL loader in TDFeSSLCryptClass::CarregarCertificadoDeURLPFX calls seg::Hoje() twice: once to work out how many days remain before the certificate's DataVenc, and once to check whether the cached PFX file's modification day equals today. It also calls seg::Minusculas on the first eight characters of the URL to demand an "https://" prefix. Other security files do the same kind of thing: win_crypt uses seg::Base64 for the DER of a certificate and seg::Aparar for OtherName values, and the XML signing code uses seg::Minusculas to find "<signature". All of these come from the seg namespace in the private helper header, whose comment admits the text routines are only there until the platform equivalents exist.

Those equivalents now exist in platform/text.h, platform/encoding.h and platform/date_time.h, so I switch callers to LowerCase, Trim, CodificarBase64 and Today and drop the seg declarations of Base64, DeBase64, Hex, Digitos, Aparar, Maiusculas, Minusculas, Pos, Embaralhar, CNPJValido, CPFValido, the three XML declaration helpers and Hoje. Only DataHoraLocalDeUnix and ErroOpenSSL stay in seg, since they are tied to this library's OpenSSL and time handling. Keeping the private copies as thin wrappers would be less churn, but it leaves two names for one thing and keeps the risk of divergence, so I remove them. The helper header's comment changes to describe what it still holds.

The risky part is semantic equality. The expiry test compares a truncated DataVenc against Today() and checks file age with exact equality against a truncated local date, so Today() must return whole days in the same TDateTime scale that seg::Hoje did, or the cache would never count as "from today". Trim must drop the same bytes that Aparar did (everything <= ' ' at both ends), CodificarBase64 must give standard "=" padding with no line breaks, and LowerCase must at least fold ASCII exactly as before, so that an uppercase "HTTPS://" still passes and "http://" is still rejected. I need to check each platform routine against those promises rather than assume it.

Removing the declarations means the definitions in the helper's implementation file have to go as well, and every remaining caller of Hex, Digitos, Pos, Embaralhar, the CNPJ/CPF checks and the XML declaration helpers elsewhere in the security library probably needs moving to its platform counterpart; I have to search for those before this builds. Each touched file gains the platform includes it now needs. While in these files I also apply the project formatter: system and third-party headers like <sys/stat.h> and the OpenSSL headers go into their own group ahead of the standard headers, long throw messages, calls and one-line functions are wrapped, and switch cases go on their own lines. None of that changes behaviour.

Tests should pin the outcomes rather than the helpers: the day count and "downloaded today" decision for a cached PFX; rejection of a non-HTTPS URL with the same "é inválido" message and acceptance of a mixed-case https prefix; byte-identical Base64 output for a known certificate's DER; OtherName values trimmed the same way; and signature detection that is case-insensitive on "<signature".